When a workbook with a large shared strings table is saved, the table is always rebuilt from the cells: every text is re-escaped and written out again, and the part is compressed anew. For big files whose cells still use nearly all of the original table, this costs time and gives a part no smaller than the one that came in. We want a save to be able to pass on the table it read, with only its counts updated, whenever that is no worse. Cells must still come out right, including rich texts and texts the table lacks.

Today SharedStrings gathers items as ReadTable goes, with rich runs kept in rich_. SharedStringsWriter only builds a table. Add hands each new pool id the next index and appends an `<si>` body to items_, and Finish writes the whole part. Nothing lets a save point cells at the indexes the file already had. So even when the model is close to unchanged, the save pays for rebuilding and recompressing the largest part of many workbooks.

To reuse the file's indexes, the writer has to know, per item, which pool text that item stands for. It also has to know which items are safe to point at. A rich item is not safe, because its file body carries runs, and a plain cell pointing at it would pick them up. A mended item is not safe either, because ReadTable passes MendedText's result to Add, and when that result is a different buffer from t, the bytes in the file are not what the pool holds. So I record mended indexes in mended_ when the read happens: Add gets a flag, set when `mended.data() != t.data()`, and Open clears the list. PlainIds then gives each item a cell used its pool id + 1, and zero for unused, rich and mended items. That is the snapshot the writer keeps, and PlainIds is only valid once the table is finished.

On the writer side, CarryTable fills index_ from those ids and keeps the first item for each text. Later duplicates are skipped, so a pool id always maps to one index. It sets unique_ to the table's full size, because the table passed on still holds every item. From then on Add must never make a new item: the bytes are fixed, and appending to items_ would go nowhere. So I throw a logic_error rather than write an index that points past the table. Callers check Carries first and write any other text in its cell. carried() and count() let the caller write the new count attribute.

Picking between passing the table on and rebuilding it belongs in the xlsx writer, before any cell is written, because the choice fixes every index. The writer passes the table on only when the cells use nearly all of its items and the texts written in place stay small against the compressed part. The check has to skip formula cells and treat rich cells as written in place. PackageExtras needs a KeptStrings holding the compressed part, the ids and the pool they belong to, so that a workbook whose pool has changed since the read is never matched against stale ids.

Only the counts in the root tag need rewriting. TableCountsEdit walks past the declaration and comments to the first start tag, checks that its local name is sst, and swaps the values of count and uniqueCount. It keeps any prefix, the quote style and the other attributes, and it adds neither count when the tag lacks it. It returns nullopt when the start tag is cut short or self-closing, since a table with no items has nothing to keep, and the caller then probably falls back to writing a fresh table. I parse by hand rather than through the scanner because `start` is only the part's first bytes, and a partial buffer has to fail cleanly, not throw.

Tests should cover several cases. For PlainIds, rich and mended items read as zero. For CarryTable, duplicate texts map to the first index, and Add throws for a text the table lacks. For TableCountsEdit, test a leading declaration and comment, a prefixed root, single quotes, missing attributes, a truncated tag and `<sst/>`. Finally, a round trip should check that a kept table, read again, gives every cell its text.